When a wait is running and there is no notification service, a second start of the program shows a box that says when the next pass comes. The box should offer two choices, start now and stop waiting, and choosing start now should bring the pass at that moment, not at the end of the wait. Two related behaviours also need checking. A box the user has open when the pass arrives should stay in front of the pass. The tray's greyed-out postpone entry should say why it cannot be chosen. The tests need to pin all three down.

Today the wait-view tests check only part of the second start. In withoutNotificationServiceASecondStartGetsTheBox the clock starts at 9:18:07 with a three-minute wait. A minute in, the test calls Program::anotherStartRequested, expects the message "次のトレーニングまであと 2 分（9:21 開始予定）" and checks that one notice is open. Nothing checks what the box offers or what its choices do. A box that only informs leaves the user who started the program again with nothing to do but wait. So I want the box to offer "今すぐ始める" and "待機をやめる", in that order, and I want a test in which the first choice brings the pass.

Both tests need the same setup: expect the message, request another start, and read the choices from env.dialogs().lastNotice(). I will move that into a small helper in an anonymous namespace that returns the box. Because it returns a pointer, I cannot use QCOMPARE there, since that macro returns from a void function. I will collect the choice texts and call QTest::qFail with what was offered, so a failure shows the actual labels. The box may be null if no notice was opened. The helper then reports an empty offer, and the new test chooses only when it has a box.

The new test, theBoxOfASecondStartStartsThePassNow, listens to StartWaits::passCame. It uses a local QObject as the connection's context so the lambda cannot outlive the test. It records env.clock().elapsedMs() both when it calls box->choose(0) and when the pass comes. Comparing the two times exactly on the test clock pins "now": a pass that still waited for the full three minutes, or for the next tick, would fail. I also check that chosenAt was set, so the callback must have run. I check that no notices remain open and that env.dialogs().verify() passes, so the expected message was the one shown.

The second behaviour is passComesWhileABoxIsOpen. A QMessageBox opened thirty seconds in runs its own event loop past the pass. The test already checks that the box is still visible and the training window is shown in the normal state. If the pass comes on top, it can bury a box the user has not finished with. I will add a check that the box's window handle carries Qt::WindowStaysOnTopHint when the pass arrives. That needs the QWindow header. windowHandle() should exist while the box is visible, since the same condition checks isVisible first and the && stops before the handle is used. I will reformat that lambda to fit the longer condition and add a comment on why the box stays in front.

The third behaviour is passPutOffUntilACountIsIn. The test already checks that the tray's postpone action is disabled once a count has been entered. A greyed entry with no reason puzzles the user. I will assert that its text reads "5 分後に（回数を入力したので選べません）" after the menu's aboutToShow fires, which is when the entry is probably updated.

The program code has to match these tests. The no-service notice for a second start needs the two choices, with start now ending the wait at once. An open modal box needs the stay-on-top flag when the pass comes. The postpone entry's text must change with its enabled state. I still need to look at where each of these is built. The existing second-start test keeps checking that the box closes with the wait and that the wait ends without recorded endings.